The demo's tiles section has nothing to mark the snare roll that leads into the drop. The build-up reads flat, and the crash on the drop arrives without much buildup on screen. During that last bar before the drop, I want the beats counted down as 3, 2, 1 in large glowing text that pulses with the snares. After that, the whole frame should brighten toward the crash so the drop lands visually.

The header comment describes what the tiles run already does. Crashes on an order's first row whiten the frame, drawings flare with the lead in orders 6 and 7, and a word is written across the sky in orders 4 and 5. The run loop calls drawArt and drawWord with the lead hit and then lays a white overlay scaled by the crash. No element covers the snare roll itself. I'll add a helper next to drawWord that takes the snare level. It works out the row inside the last bar of order 3, starting at 3 * DEMO_ROWS_PER_ORDER + 48, and returns early outside a 16-row window. Reusing perspective2dBegin/End, demoDrawGlowText and demoTextWidth keeps it consistent with the word drawing, and I don't need a separate effect.

The beat is row / 4. For beats 0 to 2, I draw the digit centred at 1280x720, grow it by 15% of the snare, and fade it out over the back part of each beat with demoSmooth. On the fourth beat no digit is drawn. A white overlay ramps from row 12 to 16 up to half strength, and the existing crash overlay then takes over. I'm assuming the drop is at order 4 and that a bar is 16 rows with 4 rows per beat. That should be checked against the song. In testing I'd confirm that nothing is drawn at row 47 or row 64, that the digits change at rows 52 and 56, and that the overlay stays at zero before row 12 of the bar.